Decoding a very large picture for the viewer can take a long time, and nothing reports how far along it is. It also cannot be stopped: if the user leaves the picture, the decode runs to the end anyway. Callers need progress reports while rows come in, and a way to cancel that ends the decode with an aborted result and no picture.

The PNG decoder sets up the row reducer and then feeds it every row. In the interlaced case it first reads all passes with png_read_row and then feeds rows ys.first to ys.last. In the plain case it reads and feeds rows 0 to ys.last one at a time. After that it calls finish and always returns kSuccess. The request now carries a watch callback, and the reducer reports row progress to it and sets stopped() once the callback returns false. So the PNG path should hand request.watch to the reducer as soon as start succeeds. Both row loops should then check !reducer.stopped() so they quit early.

I keep finish unconditional and return kAborted when stopped() is true, instead of returning straight out of the loop. In the interlaced case the passes are already read, so stopping only saves feed work. The JPEG and TIFF readers get the watch too, but they return kAborted without calling finish. The test should check that the progress values are sorted and reach 100. It should also check that stopping at 30 gives kAborted, leaves the bitmap unallocated, and produces well under half the reports. Whether an aborted result frees the output probably depends on the caller and still needs a look.